Ended jobs leave files behind in the jobs folder: result files that no program ever reads, logs of failed units, and sometimes a unit state folder from a job that was killed. Nothing removes them once the job's script is gone, so the folder grows without limit. Files nobody came for should be cleared after a while: unread results after a day, failure logs after a week. Files of any job whose script is still present must stay. Separately, the main window needs a way to tell whether a started job is still running so it can follow it.

Today this file knows how to derive a job's files from its run script: the outputs, pid and result files are the script path plus a suffix. It also knows how to decide whether a job is alive. If a pid file is readable, the job is alive when that process lives. Otherwise the job counts as alive only while its outputs file is younger than kStartingGrace. Both helpers, FilesOfRunScript and JobAlive, sit in the anonymous namespace; JobAlive is used only by RunningWriterOf, and FilesOfRunScript by RunningWriterOf and WriteJobFiles. That function cleans up dead jobs it finds through their records. Anything that no longer has a run script, such as a result left for a reader or a failed unit's log, is never looked at again.

The presenter is going to follow a job it started and needs to ask the same "does it still run" question. I expose both helpers rather than write a second liveness check. I rename them to JobFilesOf and JobStillRuns and move them out of the anonymous namespace, with declarations and comments in the header. The logic stays exactly as it is. RunningWriterOf and WriteJobFiles switch to the new names. The header comment on RemoveJobFiles should also say that it leaves the failed units' logs alone, since the sweep now owns those.

For the cleanup I add SweepEndedJobs(jobsFolder). I don't build it on the record files, because what I'm after is precisely the files whose record and script are gone. It scans the folder directly instead. Every job file is named after its script, "go-HEX.sh" or "go-HEX.bat", plus a tail. So for each entry that starts with "go-" and has at least a second dot, the script name is everything before that second dot. If that script still exists, the job may be live or unread, and I skip the entry. Otherwise the age decides. Names ending in ".log" may stay for kLogAge, a week. Everything else, results and state folders, gets kUnreadResultAge, a day. The script files themselves have only one dot, so the sweep never touches them.

To use hour-based ages I make YoungerThan a template over the duration type. It still returns false when the write time can't be read, so such an entry counts as old and is removed. I collect the paths first and remove them after the iteration ends, so the directory iterator isn't disturbed. I use remove_all so that a leftover unit state folder goes with its contents. Errors are reported through error_code rather than exceptions, because a sweep that fails must never stop a job from being written.

I call the sweep inside WriteJobFiles. It runs right after the check that no running job is writing and before the new job's files are created. That way cleanup happens naturally each time a job starts, with no background timer. It also never races a writer, because a busy writer returns early before reaching it.

A test should pin down the following. An old result whose script is gone is removed, and a young one stays. A log survives past a day but not past a week. A state folder of an ended job is removed recursively. Files of a job whose script still exists stay, whatever their age. Unrelated files in the folder are untouched. The existing behaviour of RunningWriterOf should still hold under the renamed helpers.